The relay options-and-dump test has grown hard to read and maintain. It rebuilds a text summary of the parsed options just to compare it. It rewrites an "@" placeholder into scratch-folder paths with regular expressions. It tests the signal handler apart from the dump step, so the path a real signal takes is never run end to end. It also repeats the full folder listing after every request. I want a shorter test that checks the same behaviour: options kept, signal requests, dump file names, contents and modes, and the marker. Each expectation should be easy to tie to the code it covers.

Today `Configure` resets morv's counters and getopt and parses into a local `RelayOptions`. It then formats the fields and kept paths into a string such as "s0 B0 b8 p3201 m20 v0 a0 e0", appending " -c" and the `acmd_list`. Each expectation is a hand-written string in that private format, and a wrong field order in the formatter would go unnoticed. I would rather have `Configure` return the parser's status and leave the parsed options in a file-level `RelayOptions o`. Then the test can compare `o` with an expected struct. The field order to use is server, detach, buffer_size, port_listen, max_file, verbose, the order the old string printed. I compare with `memcmp`, which only holds if the struct has no padding. That is probably true if every field is an int, but I still need to check it. The counts of paths, copied files and commands fold into one number, paths*10000 + files*100 + commands. The "later value wins" and overflow limits (4 paths, 10 files, 10 commands) then fit in two rows.

The "@" rewriting exists only because files live in a scratch folder while the process stays put. If I `chdir` into each `ScratchDir` and save the starting directory with an `O_DIRECTORY` descriptor, I can write plain relative names. Then `<regex>` goes and so does `d.file(...)`, and I restore the directory with `fchdir` at the end. The same applies to `umask(0)` and the `dup(0)` of standard input: set once around the whole loop rather than per request.

The signal check is a separate loop of `sig_handler` then `TakeDumpRequest`, while dump cases call `DumpStep` with a literal request. I want every request to go through the real path. Raise the matching signal, take the request, and pass it to `DumpStep`. A table of SIGHUP, SIGRTMIN, SIGUSR1 and SIGUSR2, indexed by request + 1, does this if DUMP_NOREQ, DUMP_STOP, DUMP_SNAP and DUMP_CONT are -1 through 2 in that order. I need to confirm those values. Short aliases N, X, S, C keep the rows readable. Marker requests still call `set_autodump`, then send SIGHUP so the step takes no request. After each step `dump_out` must be back to DUMP_NOREQ, which shows a request is taken once.

I'll close descriptor 0 for every request, not only in the cases flagged `no_stdin`, so a newly opened dump file landing on 0 is always caught. The check `fcntl(0, F_GETFD)*10 + dump_out == -10 + N` covers both in one line. The per-case `max_file` field goes away because `-m` is now passed in the args, and `-m -5` covers the clamp to one file. The `start` field goes too: a case can reach ON with a C request whose file cannot be created, for example with a directory blocking log.cont.0.

For each request I'll check several things. Captured stdout plus the file's bytes must equal "dump log to NAME...\n" followed by the head, LOG_HEADER and the ring contents with the new mark byte. A marker writes nothing to stdout. The file mode must be 0666, or 0644 for a marker, or 0 when nothing is written. The state must match, and the continuous descriptor must be FD_CLOEXEC while open and closed once done. The folder listing moves to the end of each case, built with find, sort, cut and xargs.

Some rows drop out: the `-c` list, the usage cases, the two-directory stuck case and the bare `-E true`. The `-c` parsing is probably worth covering elsewhere, since `Configure` no longer touches `acmd_list`. The fuzzer sets `acmd_list` itself, so I need to check that nothing else relied on the reset here. The symlinked `DUMPLOG`, the FIFO, `/dev/null`, rotation with `-m 3`, and the long command with a tab and 5000 characters all stay.